The Remote Setup dialog's user-facing texts are fixed English strings that Qt's translation tools never see. This covers the caption, the file-button hint, the create/delete prompts and the file filters. They should be translatable like the rest of the program, so that a localized build shows the whole dialog in the user's language.

Today the TfDDESetup header holds kCaption, kFileButtonHint, kCreateQuestion, kDeleteQuestion, kExeFilter and kAnyFileFilter as plain char literals. The source file sets the window title with QLatin1String(kCaption), and builders like MakeLabel and MakeButton take const char* and call QString::fromUtf8. None of this passes through tr, so lupdate extracts nothing. The create and delete questions are also built by concatenation: "Create new settings for [" plus the name plus a separate "]" kept in kQuestionNameEnd. A translator cannot reorder those fragments. I'm wrapping the constants in QT_TR_NOOP so they stay constexpr char arrays that lupdate picks up in the TfDDESetup context. Each use then calls tr(kX). The questions become single strings with a %1 placeholder, which lets me drop the split name-end constants. The same goes for the invalid-name message pieces. kHelpTopic stays untranslated because it is an identifier, not text.

The builder helpers need to take const QString& so callers can pass tr(...) directly. Every site that uses these constants, including the message boxes and file-filter calls, still needs a check that it goes through tr and .arg(name). The other forms are doing the same kind of conversion with QT_TRANSLATE_NOOP. A test should confirm that the dialog title and the prompts still read "Remote Setup" and "Create new settings for [name]" with no translator installed. It should also cover a profile name that contains "%" or "[", to make sure .arg substitutes it intact.